Two problems with project files. Opening reads the whole file before anything notices that it is not a project at all. The quick first-bytes check refuses every old .kdr file, because those start with a version line and not the type name. Opening should refuse a non-project from its first bytes: a current file by its type name, and an old file by its version line, with the usual "not available" message. Separately, saving an opened old file quietly writes over any existing .zkdr of the same name. That could be another project someone has been working on. The save should ask first, as Save As does.

Today `CheckFileMagic` opens the file with `FileIO::OpenPlainFile`, does a raw `::read` of `kTypeNameLength` bytes and closes the descriptor. It accepts only a file that starts with `kTypeName`. An old .kdr file starts with an archive string holding its version line, so the check refuses it with the "Unexpected file format." report. `OnOpenDocument` does not call the check at all. It calls `IsOldFormatPath` and goes straight to `CDocument::OnOpenDocument`, so a large non-project is read in full before it is refused.

I want the check to run at the top of every open, and it has to know both formats. I'll read a fixed head of the file through a new `FileIO::ReadFileHead`. That keeps the open/read/close logic in one place with `ReadWholeFile` and drops the `unistd.h` calls here. 64 bytes is enough for the type name, and also for an old file's length prefix plus the first eight characters of its first string, even in UTF-16. Which test applies depends on the path. A .kdr path (`EndsWithKdr`) must look like it begins with "Version ". Anything else must begin with the type name.

For the old format I'll parse the head with `CArchive` itself, using `ReadStringLength` and then per-character reads. That way I don't re-implement the length encoding. A declared length under 8 is refused. In UTF-16 the high byte of each character must be zero. If the head runs out before the answer is known, I accept it, because the real load will then report the early end of the file in its own words.

The refusal for a .kdr file reuses the message the loader already shows for a version it cannot read: string 61686, "Not available file.". So I'll give that number a named constant and use it in both places. A wrong start and an unreadable version then look the same to the user. A wrong current file keeps its `ReportSaveLoadException` report. When the check fails, `OnOpenDocument` calls `DeleteContents` and returns false.

For the save, `OnFileSave` on an old-format path switches the path to `NewFormatPath` and writes there. Before that switch I'll ask whether to replace the file at the new name. The prompt uses `kIdsReplaceFile` with the file name, MB_YESNO, an exclamation icon and No as the default button. I'll only ask when something exists under that name. I use `symlink_status` so a dangling link still counts. I also only ask when `FileIO::CanReplaceFile` says the save could replace it; otherwise the save goes on to ask for another name anyway. If the answer is No, `OnFileSave` returns false, and the path and modified flag are left as they were. In the framework's save of a modified old project, the question about the new extension still comes first and the replace question follows, once.

Tests should pin down several things:
- `CheckFileMagic` accepts an old .kdr that has a version line, and the current-format file as before.
- It refuses a current-format file renamed to .kdr, with "Not available file.".
- A short file and a missing file are still reported as before.
- The count of entries under /proc/self/fd is unchanged afterwards, so no descriptor is leaked.
- For the save, with another project already at room.zkdr, answering No writes nothing: the path stays old, the document stays modified and the bytes on disk are unchanged.
- Answering Yes replaces the file with this project.

The fuzzer's check should change too. Current files are accepted exactly when they start with the type name. An old file the check refuses must also fail to load when `Serialize` reads it with `m_bOldFormat` set.